The sources are not laid out consistently. Some long lines are wrapped early, others run wider. Trailing comments on neighbouring members sit at different columns. This makes the code harder to read, and every later edit picks up unrelated whitespace noise. The code should follow one formatting convention everywhere. Layout is all that changes, with behaviour exactly as it is.

In the RuleEvaluation struct, the constructor's initializer list is on one long line. The trailing comments on facts, effectiveRule, methodNumber, state, ibanAccount, padded, checkedForm and notAllowed are padded to a column wider than the longest member needs. Elsewhere the opposite happens. Calls such as verifyAccountNumber and declarations such as ResolveDeletion and ConvertSingle are wrapped earlier than a wider limit would need. Comment blocks in BankFacts, Conversion and FileConversion are misaligned. The cause is that nobody applies a single formatter setting with an agreed column limit, so I want to apply one consistently across the project and not hand-tune this one struct.

Here that means putting one initializer per line after the colon. It also means aligning the trailing comments to two spaces past the longest declaration in each run. No member, default value, initialization order or comment text changes. The same formatting has to be applied to the other headers and sources so the project stays uniform, and it probably needs a check in the build or review flow so it does not drift again. No behavioural test is affected, so the useful check is that the project builds and the existing conversion and verification tests still pass unchanged.